The warning shown before overwriting an existing parameter file is typed out again by hand in the save command. The studies use their own shared copy of the same wording. The text should come from one place so the two prompts cannot drift apart.

Today SaveParameters builds the `.plr` path and checks it with `fs::exists(fs::symlink_status(path, ec))`. If the file is there, it asks `AskYesNo` with the literal "This file exists already ! Save again ?" and the title "** Be Carefull **", using the Exclamation icon. The studies header already declares `kOverwriteQuestion` and `kOverwriteTitle` with exactly those strings, alongside `kSaveQuestion` and `kSaveTitle`. Pulling a studies header into this command just to reach four strings feels backwards. `app/study_files.h` is already included here and by the study code, so I plan to move the constants into it and drop them from the studies header. I'll also put that include in sorted order.

The wording must stay byte for byte the same, including "Carefull", because users see it. This call keeps passing `MessageIcon::Exclamation`, while the studies probably keep their default icon. A test should check that `AskYesNo` gets the same question and title as before, and that answering no returns before `ReadParameters` runs and before anything is written.